When a raw export call has too few or too many arguments, the error names the export but gives no clue how the call should be written. The message should show the expected argument form of that export, so users can correct the call without looking it up.

ParseCall walks the tokens after the export name with the take lambda. When tokens run out, the error says "missing <what> argument N", where N is one past the number of arguments parsed so far. When tokens are left over after the loop, it says "too many arguments, starting at" plus the described token. Neither message shows the shape of a correct call. I am adding a helper next to FindExport that builds a usage string from ExportInfo::params. Text becomes TEXT, Integer becomes INTEGER, Size becomes CAPACITY, and the entry kinds get their bracketed null options. OutInt and Buffer are skipped, probably because the user supplies no token for them.

The missing-argument message drops the numeric position in favour of "(usage: …)", since the usage line already shows what comes next. The too-many message keeps the offending token and appends the same suffix. Tests should check both messages for an export that mixes several param kinds. They should also check that output-only kinds do not appear in the usage text.